When a script runs against a page whose view is not in the active window, the page behaves as if it never had focus. This happens when another window is active, or when the view is never shown on a display, as in a command-line run. Focus and blur commands then never reach the page's listeners, and document.hasFocus() is false. Forms that validate on blur or react to focus quietly misbehave. Scripts should see a focused page in both cases.

Today the view's input goes to the widget that inputTarget returns, which is the render widget or its focus proxy. Chromium counts a page as focused only while that widget holds focus inside the active window. Qt Quick grants focus to the item that carries input only within the active window, so a hidden host or one behind another window never gets the focus-in. The page's focus and blur listeners stay silent and hasFocus() reports false. Forcing Qt's own window activation is not a good fix, because it would take focus from whatever window the user is working in and has no effect on a window that is not on screen. Instead I send a FocusIn event directly to the Quick item that hands focus to Chromium, the RenderWidgetHostViewQtDelegateItem found under the QQuickWidget's root object. That leaves Qt's focus where it is. I skip the whole thing when the target already has focus in the active window, so a page that is already focused sees no extra event.

In this file I add a data-driven test with two rows: another window active, and a host marked WA_DontShowOnScreen. For each row it waits for the other window to become active, loads the page, and checks that host is not the active window. It then runs focus and blur on an input and checks the logged order "focus:true|focusin:a|blur|focusout:a" and that hasFocus() is "true". The "true" after "focus:" probably means focus.html records hasFocus() inside the focus listener. The runner's end-to-end test covers the command-line case.